Finding each fix's farthest start and finish is slow on long tracks when the distance is the cheap, exact kind. Every fix in every leaf of the search is resolved one by one, even when the node's bounds already pin all of those fixes' distances to within a few hundredths. That spends most of the time on work whose answer is almost known. I want those near-settled fixes to cost little up front and be resolved only when something asks for them. The distances and fixes that come back when asked must be exactly what they are today, for both kinds of distance.

Today `FindStartsAndFinishes` walks the tree. At a leaf (`here.left < 0`) it visits every fix from `here.lo` to `here.hi` and builds a per-fix `Far` from `known_`. When `known_` is negative this is the exact `Far{0, x, true}`; otherwise it is an inexact bound from `KmAtMost`. Only the costly distance leaves entries inexact for `Settled` to finish later. With the cheap distance, a leaf whose candidates' bounds are all nearly equal still gets the full per-fix treatment, which is wasted effort.

My plan is to compare `FarFloor(here)` with the largest `far_[i].bound` from `from` onward. When the distance is exact and that spread is at most a small constant of 10 hundredths, every fix in the leaf gets `Far{upper, known_, false}`. I then trim `far_` back to `from`, the same cleanup the normal path has to leave behind, and return. I limit this to `Distance::kExact`. For the costly distance, bounds are already taken fix by fix, and loosening them would only push more costly exact work into `Settled`. Taking the bound from above, not the floor, keeps each entry a valid upper bound.

This means `Settled` must cope with entries it could not see before. Such an entry's `at` is `known_`, which may be negative, so I cannot always start from `Km(far.at, x)`. I seed `Farthest` with the `KmAtMost` bound when `at >= 0`, and otherwise with `{0, x, true}`. For the cheap distance one exact `Farthest` run is enough. For the costly one I first search by bounds, then run the exact search seeded with `Km` of what that found, so the exact pass starts from a close guess. Either way the stored result is marked exact. It is worth checking that `Farthest` handles an inexact seed when run exact. It is also worth confirming that `far_.assign(1, {0, RoundedUp(N(0).size)})` is still the right reset for both passes.

Tests should compare, for both distance kinds, every `Settled` start and finish with brute force over a track whose leaves have nearly equal distances, so the shortcut fires. They should include a leaf with `known_` negative, and spreads just at and just above the 10 hundredths limit.